When picked source lines are brought into a document, a line is rejected as "changed to another product" if its saved model or spec differs from what was picked only in letter case. Lists already treat such texts as one product. The check should agree with them, so the clerk's picks are not skipped for nothing.

ReadPickedLines re-reads each picked position and compares the saved fxinghao and fguige with the picked model and spec after TrimInput. Trimming forgives spaces at either end, but "YJV" and "yjv" still count as different products. That line is then skipped with the message that it was changed to another product. The rest of the project now groups and looks up by folded text: FoldedKeySql and FoldedMatch in SQL, and FoldedText for in-memory list grouping. So this guard is stricter than the lists the clerk picks from.

I'll swap TrimInput for FoldedText on both sides of both comparisons. That keeps the trimming and adds ASCII lower-casing, which matches SQL lower(trim()). A real change to a different model or spec still skips the line. A test should pick a line saved as "YJV", re-save it as "yjv ", and check that it is still brought in. A second case should change the model to something else entirely and check that it is still skipped.